In the simulated kernel's module loader, insmod takes only a path. A module cannot be given "name=value" parameters at load time, even though modules can declare parameters. Other code also has no way to look up a loaded module's exported symbol by name and keep that module pinned while the symbol is in use, as __symbol_get()/symbol_put() do in the real kernel. Loading should accept a parameter string and reject bad values with -EINVAL. A symbol can be fetched with its owning module pinned and released again.

Today module_load resolves the path, reads the image, links the module and adds its host record to the modules table under table_lock. It then sets up /sys/module/<name> and runs init. The image reader records __ksymtab's offset and size but ignores __param, so the loader never sees the module's kernel_param array. I'll have the reader also record __param's offset and size. The loader can then treat l_addr plus param_addr as an array of param_size / sizeof(kernel_param) entries.

The parsing has to happen after linking, so relocated defaults and setter pointers are valid. It also has to happen before sysfs setup and init, because the module reads its parameters in init. I'll call module_parse_args once the module is in the table. On failure I release it with free_module(host, false) and return the error. The parser itself probably lives in its own module_params unit, and it still needs a look to confirm it logs like the kernel and returns -EINVAL for bad values. The args parameter defaults to empty in the header so existing callers keep working. A module with no __param gets a zero count, which should be fine.

For symbol lookup, module_symbol_get uses find_export_locked under table_lock. It returns null if there is no such export or if try_module_get on the owner fails, since the owner may be going away. module_symbol_put aborts on an unknown export, because that is a caller bug, and otherwise drops the pin. Tests should cover setting a parameter, rejecting a bad value with the module left unloaded, refusing rmmod while a symbol is held, and rmmod succeeding after the put.